The occurrence filter screens handle the Enter key inconsistently. Only some of them move to the next field of the path or click a focused checkbox or button, and each of those repeats the same handling. Every screen built on the shared occurrence filter base should get this behaviour from the base, so it stays consistent.

Today frmConXaTap and frmConXaTad each override enterPressed. After their own special cases, both carry an identical tail. A QLineEdit that is in enterPath_ advances through moveAfter, a QAbstractButton gets click(), and anything else goes to QueryScreen::enterPressed. OccurrenceFilterScreen already owns enterPath_ and moveAfter but has no Enter handling of its own. Any other subclass therefore gets only the QueryScreen default unless it copies that tail. I want to move the tail into an OccurrenceFilterScreen::enterPressed override, declared protected in the header. That file also needs the QAbstractButton include.

The two forms then keep their special cases and end by calling the base override instead of QueryScreen. The order of the checks stays the same. A line edit that is the last field of the path still counts as handled after moveAfter, which does nothing at the end. Buttons are clicked whether or not they are in the path. A test should check that Enter advances through the path, clicks a focused checkbox, and still reaches the forms' own special cases first. Other subclasses probably need a look, in case they already override enterPressed.